The simulated host audio thread in this test harness spells out, inline, how a plug-in client delivers automation for a parameter: set the value, then notify the listeners. Other code probably needs the same sequence. It should be a single reusable step that matches what the clients do, so every caller reproduces real host automation the same way.

Right now the host-thread loop does two automations per block. For each, it picks a parameter from params by index (n * 2 + k) modulo params.size(), draws a random float, calls setValue, and then calls sendValueChangedMessageToListeners with that same value. Both calls make up what a client does on the audio thread before a block. Keeping them inline invites drift: another caller, probably elsewhere in these tests, could set the value without notifying the listeners, or pass a different value.

I'll pull the pair into a small inline free function near childrensPageFaults. It takes a juce::AudioProcessorParameter reference and a float, so any test can reproduce host automation in one call. The loop then becomes a one-liner. The order stays set-then-notify and one random draw per parameter, so the random sequence and the page-fault and CPU measurements are unchanged. A test should confirm that listeners see the value that was set.